Building the headers of each response costs more than it should: the server looks through the handler's header list once for every default header it might add, and again for content-length and connection. I want this made cheaper without changing what goes on the wire. The handler's headers must still come first and take precedence. The server's own headers must follow in the same fixed order. A handler's connection header must still be corrected in its place when the connection is closing.

Right now `startResponse` calls `addIfAbsent` for date, server, X-Frame-Options, X-Content-Type-Options, X-XSS-Protection and content-type. Each call runs `response.header(name)`, which is a linear, case-insensitive search of the list. After that it checks `content-length` again and uses `setHeader` to set content-length or transfer-encoding, and the connection handling probably searches once more. I plan one pass over the handler's headers that records, as bits, which of the default headers are already there, plus the first index of transfer-encoding and of connection. The content length then becomes a number, and the server appends its headers afterwards. I prefer this to keeping `addIfAbsent` with some cache, or to building a set of names per response, because the list of defaults is small and fixed. The matching has to stay case-insensitive, so a handler's "Content-Type" still suppresses the server's "content-type".

The risk is changing the output by accident. The order could shift, content-length could land before the security headers, or a handler's Connection header could be appended a second time instead of rewritten. How the connection header is rewritten today still needs a look. The test should use a handler that sets X-A, Content-Type and Connection: keep-alive, with a request that asks for close. It should pin the exact order of header names: the handler's three, then date, server, X-Frame-Options, X-Content-Type-Options, X-XSS-Protection, content-length. It should also check that connection reads "close", content-type is the handler's, content-length is 2, the body arrives, and the socket is then closed.